The parameterized tests for text-to-number values show up as numbered instances like "Values/NumericValue.X/3", so a failure or a filter gives no hint of which input it is. Each case should carry a readable name built from its text and its value, in the same style as the other suites.

Right now ValueCase's PrintTo writes the text in quotes. That only affects failure messages. INSTANTIATE_TEST_SUITE_P gets no name generator, so the instances are named by index. Other suites are moving to a shared naming helper, test::printedName, which turns a case's PrintTo output into its test name. I'd rather reuse that than write one more lambda here. For that to work, PrintTo has to produce something that is a valid test name. Inputs such as "1,5", commas, spaces and empty strings can't go into a name as they are, so I route both the text and the stringified value through test::spelledText, which probably spells them out as in "Comma_5_Is_0".

I include CaseNames.h and QtPrinters.h for these helpers. QString::number should cover the int64 value, including the saturated one. Names must stay unique. Two cases with the same text and value would collide, so I need to check the list for duplicates. Running the suite with --gtest_list_tests should show distinct, readable names.